Deleting a key in the collision view shows the search's procedure, so the learner never sees the line where the key is actually removed. Linear probing should show the cell being marked 削除済み rather than emptied, since a later search must continue past it. Chaining should show the key being taken out of its list. The removal pause should point at that line and show kagi, M, the address and kaisu. Separately, "insert the rest" currently stores keys with no entry in the record, so the learner cannot tell what happened or go back to the table before it.

Today `WriteProcedure` writes a procedure for insert and one for search under each collision way. A delete gets the search's text because nothing branches on `Operation::Delete`. `WrittenFor` keeps that mistake going: its cache key is a bool `insert` plus the collision way and hash rule, so Search and Delete share one entry. Whichever of them is written first fills the entry for both. The header comment says the same thing, "A delete searches as the search does", and stops there. When the key is found, `LineOfLook` returns `Line::ShownFound` for any match that isn't an insert, so a delete's look lands on the search's found line. The final removal step in `CollisionSteps` sets colors, probes, `changed` and text, but no `line` and no `variables`, so nothing is highlighted at the moment the table changes.

I'll give each collision way its own delete procedure. Linear probing keeps the search loop (`Line::SearchLoop`) and then has a test line, "もし T[i] == kagi ならば:". That line needs a new tag, `MatchTest`, because it is neither the search's shown-found line nor a store. Under it comes "T[i] = " with the existing `deleted` text, tagged `Removes`, then n = n - 1, and the not-found branch on `ShownNotFound`. I'll put a comment there saying the cell is marked and not emptied, since that is the point the learner has to take away. Chaining walks the list with j, kaisu and owari. The comparison line reuses `Line::Compares`. The removal line "T[h] から j 番目を取り除く" also gets `Removes`, and an owari check after the loop leads to not-found. Because both ways share the `Removes` tag, the removal step can just ask `IndexOf(WrittenFor(run.operation, settings), Line::Removes)` without branching. Its variables are kagi, M, h or i depending on the way, and kaisu set to the probe count.

The cache key has to become the `Operation` itself. Otherwise a delete written after a search, or the other way round, would still be handed the wrong text. In `LineOfLook`, a delete's match should go to `Compares` when the look's position is past zero (a list entry) and to `MatchTest` otherwise. This mirrors how an insert's match chooses between `Appends` and `InsertLoop`.

While I'm in here, `Search` and `Insert` repeat the same opening: Begin, then `CodeOf`, then either `NoCode` or `HashOf`. I'll pull that into a private `Hashed` that returns the run with either the hash or the `NoCode` outcome set, and have both callers check that outcome. The delete path can probably use it too, though that code still needs a look. I'm keeping `Find` separate so that insert's own probing loop stays as it is.

The view's InsertRest now stops on the first `Full` run and walks only that run. I want one record line for all the keys it stored, so this file gets `StoredTogether(keys)`, which returns "残りの N 個のデータをまとめて格納しました。". The view then records a single step holding the table before and after. Edge cases: if no key was stored before a refusal, there should be no summary line. A key with no character code must still end as `NoCode` in both Search and Insert after the refactor.

Tests should pin down the procedure text: line index 7 of the linear-probing delete reads "(8) │ T[i] = \"削除済み\"", and line index 6 of the chained delete reads "(7) │ │ T[h] から j 番目を取り除く". The step line sequences for deleting "U" from the AKU table should be {3, 3, 6, 7} for linear probing and {5, 5, 5, 6} for chaining. The existing search and insert cases must keep passing, which also checks that the `Hashed` refactor changes nothing.